Printing a deeply nested predicate can exhaust the C++ stack and crash. Examples are a long chain of implications or conjunctions nested to the right, many nested quantifiers or negations, or a membership or comparison whose right-hand term nests deeply. Every level of nesting on the right costs a native call frame, so input of realistic but large size brings the program down. Predicates should print correctly at any depth of right nesting, with layout, bracketing and trace output the same as today for ordinary input. Terms already aim for this, and predicates should match.

Today the predicate printer handles the left spine of a chain of connectives with loops. `ppspine` takes the spine apart, computes what each level needs from the level below, and builds from the innermost level outwards through `pplog`. Anything to the right still recurses. The right operand of a connective goes through `pppred(pred2, …)`. So do a quantifier's body in `content`, the operand of ¬ in `pushprefixed`, the postcondition of a specification, the right side of a membership, and the right term of a comparison or of a chained membership, the last three through `ppterm`. A predicate nested only to the right therefore uses one or more C++ frames per level, and that is where the stack runs out.

The other files already set up a loop along the right spine. `termlevel` and `predlevel` each build one level. `lastterm` and `lastpred` ask for the part a level builds last and may leave it to the loop as the next level. A trace written after that part goes through `traceafter`, and `holdwhole` forces everything to be built in place. The term printer already routes its last parts through `lastterm`. My job is to make the predicate side take part. I rename `pppred` to `predlevel` so it builds one level; the driver that keeps the name `pppred` probably sits in spines.cpp, and I still need to look at how it dispatches. Then every place that builds the final part of a predicate calls `lastpred` or `lastterm` instead.

Only a part that really is last can be deferred. If the loop builds it later, it must still land at the end of the shape list. For a membership, only the right side is last, so `membershipside` takes a flag. The left side and the comparison's left term stay on `ppterm`, and I build them first into named locals, which keeps the build order plain at a glance. In `pplog` both the indented and the ordinary layouts defer `pred2`. Nothing in `pplog` is appended after that operand's shape; only framing and the building of the selectable site follow it, and those work on the finished list. I need to check that this holds with a deferred part, that is, that the framing and `holdspredicate` depend only on the predicate and not on the shape having been built yet.

`ppspine` needs the most care. The shape built for a lower level becomes the left operand of the level above, embedded in the middle of it. If a lower level deferred its right operand, that part would be built in the wrong place. So I run the loop for levels n−1 down to 1 inside a `holdwhole` scope, where every part is built in place. The outermost level, `spine[0]`, which is `pred` itself, is built after the scope closes, so its right operand can still go to the loop. The innermost non-logpred start stays on `pppred`, since it is a left operand.

There are other paths I could take. I could make each right recursion a loop locally. But that would repeat the machinery in every case, and it would not cover mixed nesting, such as a quantifier inside an implication inside a membership's term. I could also raise the stack limit, but that only moves the crash further out. The shared right-spine loop handles all of these at once.

Tests should cover: very deep right-nested ∧ and ⇒ chains; stacks of nested quantifiers; ¬¬…¬; nested specifications; a membership or comparison whose right term is a deep term; and mixtures of left and right nesting, so that the `holdwhole` path is exercised. They should check that these print without a crash. They should also check that output for ordinary predicates, including bracketing, line breaks, selectable sites and the trace letters such as "T" and "P", is byte-identical to the current output.